Several window tests each open a prepared saved game by hand. Each one writes the record to a file, queues the file-dialog answer and presses Ctrl+O, and the checks they make afterwards differ from test to test. Opening a saved game should be one shared fixture step with the same checks everywhere, so that tests stay short and consistent.

Today openWithTheDeck, openGameWith, and the two game-over tests each repeat the same steps. They build a path, call writeSavedGame and QCOMPARE that it returns an empty string, push the path onto files.answers, and send Ctrl+O. After that the checks drift. One test uses QVERIFY2 with the first message. Another only checks that messages.shown is empty. The game-over tests check nothing at all. Most of them also make their own QTemporaryDir, or, in openWithTheDeck's case, have the folder passed in.

I'll put an openRecord(record) member on the Fixture. It writes to the fixture's own folder, which the credit helper already uses, so callers no longer need a temporary directory. It always checks that no message box appeared, and reports the first message if one did. QCOMPARE and QVERIFY2 inside a void member only return from that member, but that is how the old helpers already behaved. Every caller then loses its path and dir plumbing, and openWithTheDeck drops its folder parameter. The header needs SavedGameStore.h for writeSavedGame. The game-over tests now also assert a clean open.